The source formatting is inconsistent with the project's style. Namespace braces sit on the same line. Long expressions wrap with the binary operator leading the next line, and some lines run too long. The code should follow one consistent layout so diffs stay small and reviews focus on behavior. Behavior must not change.

In this file the namespace nuv opens with its brace on the same line. In ConsolePrompter::input, the expression that builds the prompt bytes wraps with the + operators at the start of continuation lines. The other files in the same pass show the target style. Namespace braces go on their own line. Binary operators such as + and && trail the broken line. Overlong calls and initializers wrap. Single-line empty constructor bodies expand, and structs move their opening brace onto the same line. This looks like the project settling on one formatter configuration, so I apply it everywhere rather than hand-tweaking this one file.

This is whitespace only. The concatenation of '[', title, "] ", prompt, " -> ", defaultText, then toUtf8() plus '\n', keeps the same operands in the same order. The write to m_out and the flush do not change. Other files get the same reflow. No new test is needed. The existing tests, including the console prompter's output, should pass unchanged. That they pass is the check.